When no key arrives in time, the keyboard reader currently ends the whole run itself. It does this through end-of-run steps that the main flow has to hand in as a callback, and those steps never come back. What I want instead is for a keyboard time-out to only signal that the caller should leave. Whatever the games hold gets unwound, and the main flow then runs the normal way out once. A hang-up should still end the run.

Today KeyReader carries a std::function leaveDoor, filled in by the main flow with the players' table, the bulletins, the usage log and ExitDoor. A read that times out calls the [[noreturn]] LeaveDoor member, and that invokes it. The reader therefore holds a reference into the top-level flow. The exit also runs deep inside a game's call stack, with everything the games hold still alive underneath it. I am dropping the callback and the member. On a time-out, Read will ask for the way out through RequestLeave, which probably throws LeaveRequested. The main flow wraps play in PlayUntilLeave, which catches that request and then calls LeaveDoor(session, options, records) from a clean stack. A hang-up is different: it still ends the run outright, so no one writes to a dead line.

This goes along with the wider Door→Session rename, so Read now takes Session&. The header includes door/session.h instead of door/door.h and no longer needs <functional>. Every place that set leaveDoor, or called keys.LeaveDoor(), needs a look. A test should check that a time-out in Read produces a leave request rather than exiting, and that PlayUntilLeave catches it and runs LeaveDoor exactly once.